When a form file that is a bare binary form stream (starting with "TPF0", no resource header) is opened and saved, it gets written back as a full binary resource, with a header it never had. The file should be saved in the notation it came in: a bare stream stays a bare stream and a resource stays a resource. Changing the file's layout silently can break tools that read it.

Right now `FormResourceToText` tells the two binary inputs apart by the first byte. 0xFF goes through `ConvertResource` and anything else through `ConvertStream`, but both end up reporting `TFormFileFormat::Binary`. The save path in `TChildForm::SaveToPath` then calls `FormTextToResource` for every form file that is not Text, so the stream-only layout is lost. I'll add a `Stream` value to the enum and have the reader report it when the first byte isn't 0xFF. On the writing side, `TextToBinary::Convert` already builds the stream before wrapping it in a resource header. I'll split that part out as `ConvertStream`, which hands the root class back through a reference because the resource header needs it, and have `Convert` call it. `FormTextToStream` exposes the split-out part.

Instead of another branch at the save site, I'll add `FormTextToFormat`, which maps each format to its writer. Text returns the input unchanged. Unknown falls back to a resource, so a text saved under a form file's name still becomes a binary form, as it does today. The round-trip test helper should convert back using the reported format and also check that the format survives. The save test can become parameterized over resource and bare stream.